The swallowed-command check does needless work on every @TXT, @CMD and @STX block. For each one it builds the line number as a string and joins it into a description of the block, even though most blocks swallow no command and that text is never reported. Long scenarios have many such blocks, and every staff roll page repeats the joining. The text should be built only when a swallowed command is actually found. The findings must stay exactly the same.

Right now `CheckSwallowedCommands` converts `step.line + 1` to a string up front. It then calls `ReportSwallowed` unconditionally for each message block, each command block and each staff roll page, building a concatenated description such as "the @TXT block of line N" every time. `ReportSwallowed` probably does nothing when nothing was swallowed, so in the common case all that formatting is thrown away. I'll turn the opener into a small lambda that formats the line number on demand. In each case I'll keep the result of `FindSwallowed` in a local `Swallowed`, and call `ReportSwallowed` only when `found.count > 0`. Only then is the description string assembled.

I prefer this to the alternative the code suggests: passing pieces into `ReportSwallowed` and letting it format lazily. That would change its signature for every caller, while the guard at the call site keeps the change local. The staff roll case needs the guard inside its loop over `ScanBlock(...).pages`, because one block yields several pages and only a page that swallows something should pay for its message. The early return for an unclosed block stays as it is. The message wording and argument order also stay the same, so existing expectations on swallowed-command warnings should still hold. A test should confirm that a block swallowing a command still reports it with the same line number and text, and that clean blocks report nothing.